The frame pacer names the same idea two ways: its comments and the watched stretch start talk of "stretches", while the members still say "span". The comment on the held share also overstates how late a swap can be before a stretch counts as short. Make the naming consistent and the comment accurate.

In the present code, a stretch of kWatchedSwaps swaps counts as held by vsync if it takes at least heldSpan_, which is kWatchedSwaps times kHeldShare periods. shortSpans_ counts short stretches in a row, and pacing starts once it reaches kShortSpansToPace. The local stretchStart and all the comments around kHeldShare and the pacing threshold already say "stretch", so I rename the two members and the constant to match that word rather than rewording the comments to "span". The reset in setRefreshRate and the comparison in watchSwap follow the new names, and the member comments are realigned.

The kHeldShare comment also needs fixing. At 60 Hz, 2 % of 16 periods is about 5 ms, not 10. A 60.4 Hz display read as 60 leaves only about 3.5 ms. So I restate it as how late the first swap of a stretch may be. Behaviour does not change, so existing tests should pass unchanged. The members are private, so other references are probably few, but I still need to check for any remaining uses of the old names.